The test that checks a mail attachment arrives byte for byte builds its binary payload with a hand-typed length of 24. That is longer than the literal, so the test reads past it. It should send exactly the intended bytes and pass cleanly under the address sanitizer.

MessageArrivesAsWritten builds `sheet` from a string literal with an embedded `\x00`. An explicit length is needed, otherwise the data would stop at the NUL. The literal holds 21 characters (PK, two control bytes, " binary ", `\x00\xff\r\n\x01`, " end"), or 22 bytes with its terminator. Passing 24 makes QByteArray copy two bytes beyond the array. That is undefined behaviour, and under the address sanitizer it is a global-buffer-overflow. Even without the sanitizer, the payload carries the terminator plus whatever follows it, and the test then checks those bytes as if they were meant.

I will keep the literal but give it a name: a static char array, with the length taken as `sizeof bytes - 1`. That drops only the terminating NUL and keeps the embedded `\x00`. A corrected magic number would go stale the next time someone edits the literal; `strlen` would cut the data at the embedded NUL. The test should still prove that every byte arrives intact, including the NUL, `\xff` and the bare CR/LF.